MemoryBuffer exposes its contents, per-byte states, length, file name and modified flag as public fields. Any caller, tests included, can rewrite the bytes or the name without the buffer knowing, so the length, states and modified flag can silently drift apart. The buffer is now meant to own those invariants, with reads and changes going through its own interface. The window read tests still reach into the raw fields and need to follow. They must keep checking exactly what they check today: what a read leaves in the buffer, its name, its modified flag, and how verify reports differences.

These window tests treat MemoryBuffer as a plain struct. They copy `Data` and `States` into vectors before a read and compare them afterwards. They read `Length`, `FileName` and `Modified` directly. In the auto-program test they assign `FileName = "ramp.bin"` and flip bytes with `Data[a] ^= 0xFF` to force a verify mismatch. Once the buffer hides its storage behind accessors, none of this compiles, and the direct writes are exactly the kind of change behind the buffer's back that the new interface is meant to stop.

The simple reads map one-to-one: `Length()`, `Modified()` and `FileName()`, with the name set through `SetFileName`. The `static_cast<int32_t>` against `data.size()` suggests `Length()` still returns `int32_t`. `QString::fromStdString` on `FileName()` suggests it still yields a std::string. I would confirm both against the header, because QCOMPARE wants the types to match.

The contents need more care. The buffer's byte accessor, `Bytes()`, looks like a view: other tests use it with `begin()`, `end()` and `size()`. These tests, though, need a snapshot. `loaded` and `data` are taken before a read that may replace the buffer, and they are compared with `==` after the reload or the abandoned read. A view would follow the buffer and make those checks pass trivially, and it probably can't be compared to a vector with `==` anyway. So I'd put small helpers in a shared test support header: `ContentsOf` copies the bytes into a `std::vector<uint8_t>` and `StatesOf` does the same for the states. The other test files doing the same migration can include that header instead of each writing its own copy loop.

Flipping a byte still has to be possible, since the verify test depends on the device and the buffer disagreeing at 0x10 and 0x400. A `FlipByte(buffer, index)` helper keeps each call site to one line. It should only change the byte and leave the modified flag to the caller, because the state test calls `MarkModified()` explicitly right after flipping. How the helper reaches the storage depends on what the buffer allows: a mutable accessor or a friend hook for tests. I still need to check that. The test flips the same two addresses twice to restore the image, and that round trip only works if the helper is a plain XOR with 0xFF on the one byte.

The edge cases are the ones these tests already guard. An unfinished read, whatever outcome it ends with, must leave length, bytes, states, file name and the clean flag exactly as loaded. That is why `StatesOf` matters and not just the bytes. A completed read takes the device's flash size as its length and a timestamped chip name rather than the file's name. Saving it under a new name writes exactly `Length()` bytes and clears `Modified()`. Reloading with Discard restores the original bytes.

Beyond this file, every other test that touched the fields needs the same treatment. The state, file-command and memory-command tests move in step, and the core code that wrote `Data` directly probably needs a look too. No assertion's meaning should change. The tests should still pin that a failed or interrupted read keeps the image intact, that a read never adopts the image's file name, and that verify lists exactly the two flipped addresses and then passes once they are flipped back.